The bar chart in the amino acid analysis window shows "Series1" in its legend, which tells the user nothing. The legend should say what the bars count, amino acids, in the window's current language (English or Spanish), and should stay right after each new analysis.

Today buildChart creates Series2 as a QBarSet labelled with the fixed string "Series1". That name shows in the chart legend. Whatever language the window runs in, the user reads "Series1", a placeholder that describes neither the data nor the language. The bars count residues, so the label should say "Amino acids" or "Aminoácidos". I'll put the pair in a TextPair constant in the anonymous namespace and pass it through platform::text, which the code already uses for two-language strings.

The language can change after the chart is built. Setting the label once in buildChart would leave it in whichever language was active at construction. So BitANALYZEClick, which already clears Series2 before refilling it, should also set the label again at that point. I keep the object name "Series2" as it is, in case lookups depend on it. A test should check the legend label in each language after an analysis, and check that it follows a language switch.